Thermocouple reads accept some type codes that have no thermocouple row on the module. A type of 256 got through and landed on the CJC row, because the module code 0x100 with bit 0x80 cleared is a valid code. TCMuxRead and DirectReadTemp should refuse any such type, including TC_TYPE_N, 8, 0x100, 0x180 and 0xFFFF, before anything goes to the module. That means no range change, no CJC offset query and no write to the caller's result. Separately, a read against a dead CJC sensor should fail within one transfer time-out, not several.

The type check in the read paths is not tight enough. Some value that is not a thermocouple type still maps onto a module range code: 0x100 with bit 0x80 cleared is the CJC row, so a call with type 256 is treated as a legitimate request and reaches the wire. The fix belongs in the type validation shared by TCMuxRead and DirectReadTemp. Each caller has to reject a type unless it has a real thermocouple row. Masking or reinterpreting the code is what let 256 slip through in the first place. The two entry points report the refusal differently. TCMuxRead gives the device-qualified QMS_ERRIDX_ARGUMENT, and DirectReadTemp gives -1. The check should also come before the CJC offset is read, so a bad call costs no module traffic at all.

The test should loop over a spread of bad values, each under its own SCOPED_TRACE. These are TC_TYPE_N, 8, 0x100, 0x180 and 0xFFFF: the boundary value, the bit-0x80 case and the all-ones case. It clears the wire first and primes the result with a sentinel. It then asserts both return codes, the unchanged sentinel, an empty wire, no CMD_AI_GET_CJC_OFFSET request, and that the range is released. Last, the module state for block 0x210 at the open input should still hold 9, its K row. That catches a refused call that quietly reconfigures the channel anyway.

The dead-CJC test already bounds the wait at 6 seconds, but that allows several time-outs stacked up. I want to tighten it to under 2.5 seconds, so the read gives up after one unanswered transfer instead of retrying per request. This matches the device-open behaviour being pinned elsewhere, where an unanswered module is asked once. The driver's retry path probably needs a look so that one time-out ends the whole operation.

The fixture setup switches from PlugAndOpen to UseScenario, both in SetUpTestSuite and in PlugWith. The old comment about each suite plugging its own board no longer describes what happens, so it goes. I should check that UseScenario still gives every suite a fresh, open device with the requested scenario keys applied, because PlugWith relies on that for its one-key variants.